In the record list, dragging several selected records at once does not work. When I press the mouse on a row that is already part of a multi-selection and start dragging, the plain press collapses the selection to that single row before the drag can begin, so only one record is dragged. Pressing on a selected row should keep the whole selection intact so it can be dragged together. A plain click without a drag should still select just that row, as it does today.

Right now `OnGridMouse` handles a button-down by recording `pressPoint_` and `pressRow_`, then, for a left press on a real row, calls `host_.CellClicked` right away with a kind taken from the modifiers. A plain click probably makes the host reduce the selection to the clicked row. When the mouse then moves past the system drag threshold, `BeginRecordDrag(row, ...)` starts the drag, but by then the selection has already been narrowed. The cause is timing: the click's selection effect is applied on press, before anyone can know whether a drag follows.

My fix is to defer only the case that clashes. If the press is plain (no Shift or Ctrl) and the row belongs to a multi-selection, I store the cell instead of calling `CellClicked`. On `LeftUp` I deliver the stored plain click, and once the drag threshold is crossed I discard it. Deferring every click would make ordinary single-row selection wait for the button to come up, with no gain. Shift and Ctrl clicks still run on press because they extend or toggle the selection. To test membership I add a helper that asks `host_.EditorState()` for `HasMultiSelection()` and searches `selection` for the row as an unsigned index.

I reset the pending click at the start of every press so a stale one cannot fire later. A right press takes the same branch and clears it too. It never sets one, because only `LeftDown` can. The header needs the new member, initialised to `wxGridNoCellCoords`, and the helper's declaration. Tests should pin down four things: a plain press-and-release on a multi-selected row collapses the selection only on release; a press-and-drag keeps every selected row and drags them all; a press on an unselected row still selects on press; and Ctrl or Shift clicks behave as before.